When a table's memo file is shorter than the texts its records point to, as after an interrupted copy, memo values come back cut short or empty with no warning. The table should say so once, naming the memo file, giving a count and the first record affected.

Today TextUpToEnd returns whatever it has when a read gets zero bytes, and CountedText just resizes the text to what was read. Hitting the end of the file looks the same as a proper end, so a truncated .dbt passes silently. Existing tests even expect no warning in that case, so those expectations have to change. TextUpToEnd needs to report running out, and CountedText needs to notice a short read that isn't already the cap cut.

I don't want one warning per text. A badly truncated file would flood Warnings, so I'll keep a single entry and rewrite it as the count grows. That means the table data needs to keep the count, the first record and the index of that warning, which is what MemosShort holds. Records are often read more than once, by GetFieldValue or by going back, so a re-read must not count twice. I'll remember the last record and the blocks already counted for it. Any earlier record number is ignored outright. Tests should pin the exact message and the count of one after repeated reads. They should also check that a batch run over a truncated memo file warns once and still finishes.